Several source files each carry their own copy of the helper that packs a four-character code such as "avc1" into a 32-bit value. The video decoder holds one of these copies. Every copy should give way to one shared definition, so the packing rule is written once and cannot drift between files.

The video decoder defines a file-local constexpr fourCharCode in its anonymous helpers, next to callError. It packs text[0] into the top byte and text[3] into the bottom, casting each through uint8_t. The QuickTime DV and H.263 codec tables right below it use this helper. The atom header has a near-identical public fourCharCode, and the box reader has fourcc with the same body. Three copies of one rule is the problem, and they already differ slightly: the atom header drops the final uint32_t cast.

I'll include Support/FourCharCode.hpp and delete the local copy. The codec tables then resolve to the shared global fourCharCode, and their call sites stay as they are. Renaming the calls is not needed. If the decoder also picks up the atom header's using-declaration, the name still refers to the same function, so there is no ambiguity. A test should pin that "avc1"-style inputs, including bytes of 0x80 and above, produce the same big-endian values as before.